The video_frame event that reports decoded remote pictures says how many frames arrived, their size and the tick, but nothing about where each one belongs. In a conference several senders' pictures are shown at once, so a reader of the event stream, such as a test or a script, cannot tell which picture slot or which sender a frame came from. Each video_frame event should carry both.

Right now OnMessage, on WM_VIDEO_FRAME, passes only lParam to OnRemoteFrame. OnRemoteFrame casts it to a VideoFrameSlot pointer, counts frames and, for the first frame and then selected ones, emits video_frame with count, width, height, tick and an optional pattern. The message's wParam is forwarded to the display window but is otherwise ignored, so the core never learns which slot the frame is for. I'm treating that wParam as the slot number. The sender is already available on the slot itself through Ssrc(), so I don't need a new lookup or any new message plumbing. I only pass wParam through: OnMessage calls OnRemoteFrame(wParam, lParam), and the declaration in the header changes to match.

I append slot and source after the optional pattern, which keeps the existing field order for current readers. The header's event-list comment needs to show the two new fields. The early return when slot is null still happens before any field is read. A test should check that a conference frame's event reports the expected slot number and the sender's SSRC. It should also check that the existing fields and the emission cadence stay the same.